Two till behaviours need fixing. Before the cashier logs in, the sale grid shows two bare rows instead of the single numbered line that a new sale shows. Also, whether the product browser adds picked products to the sale depends on whether the panel happens to be visible. Only the panel's 查看商品 should put picks on the sale. F4 should only show products.

In the constructor the grid is left with setRowCount(2), so the pre-login screen does not look like the empty sale the cashier sees afterwards. showSale already lays out a fresh sale with its one numbered line, so I call it there instead of sizing the grid by hand. I still need to check that showSale is fine to run before any cashier is known. The product browser has a second problem: showProductList checks m_panel->isVisible() to decide whether to open in picking mode and import the choices. So pressing F4 while the panel is open quietly adds products to the sale.

I want the caller to decide, not the panel's visibility. A shared browseProducts(bool picking) does the modal work and returns the picked entries. It returns nothing when it is not picking. showProductList calls it without picking, and a new viewPanelProducts calls it with picking and imports the result. The panel's viewRequested signal connects to that new slot. Both paths end with afterAction. Tests should pin two things: F4 with the panel open adds no lines, and the panel's view still imports the picks.